The game decides once, from the command line, whether it runs full screen or in a fixed-size window, and nothing can change that afterwards. The window cannot usefully be resized either, because the picture is not redrawn for a new size. Players want to switch between full screen and a window at any time with F11 or Alt+Enter. Alt+Enter must not also confirm a menu choice. A resized window should draw correctly, using pictures that suit its size. The mouse pointer should stay out of the way during play, and the menu should list the new keys.

Today `open_window` sets a local `full_screen` from `width == 0`. For a window it calls `glutInitWindowSize(width, height)` and then `platform_hold_window_size` to pin that size. No reshape callback is registered, and `render_setup_view` sets the projection only at setup. So if the window changes size, the viewport and projection stay where they were, and nothing in `display` can switch modes. The keyboard goes straight to `key_down`, so Alt+Enter reaches the bindings as a plain Enter and acts as the menu's confirm.

I'll stop holding the window size and register a `reshape` handler. It stores the new `view_width`/`view_height` and calls a new `render_view_resized`, which sets the viewport and rebuilds the projection. That handler lives next to `render_setup_view` so both share the same projection code. A zero or negative size, probably from a minimized window, is ignored. Pictures are reloaded through `load_pictures_for_view` only when the size really changed, and only once `pictures_follow_size` is set after `start_program`. Otherwise the first reshape GLUT sends could load pictures before start-up has done so itself.

The toggle runs from `display` whenever the command shows a press of `BUTTON_WINDOW`, so F11 and Alt+Enter both come through the binding table instead of a special case. To cover the case with no window manager, entering full screen also moves the window to 0,0 and resizes it to the screen, not just `glutFullScreen`. Leaving full screen restores whatever size came before. So I don't resize right away: I set `window_size_due` and, on a later frame, once `glutGet(GLUT_FULL_SCREEN)` reports we are out, ask for `windowed_width`/`windowed_height`. Those are the size asked for on the command line, or three quarters of the screen if the game started full screen. `full_screen` becomes file-scoped state so the toggle and the pointer logic can both see it.

To keep Alt+Enter from confirming, `keyboard_down` checks `GLUT_ACTIVE_ALT` and offers the key to `alt_key_down` first. Only if no Alt binding takes it does the key fall through to `key_down`. For this, `key_event` has to return whether anything took the key. The release of an Alt binding must also work when Alt is let go first, so a plain key-up with the same code has to release it. That belongs in the bindings code.

The pointer hides in full screen, and in a window once a press arrives. Any mouse motion brings it back in a window, through both the passive and active motion callbacks. I remember the last hidden state so `glutSetCursor` is called only on a change, not every frame. Whether `cmd.pressed` includes controller presses, as I expect, still needs a look.

The menu's keys grow to a second line, so `records_view.menu_keys` becomes a vector filled row by row up to `MENU_KEY_LINES`, and the renderer has to draw it bottom line first. Tests should pin down that row 0 still names STEER through GHOST, and that row 1 names SETTINGS and FULL SCREEN OR WINDOW. Each name should come with keys the binding table really binds, so F11 must appear under the window button. Resizing and the deferred restore are hard to unit-test, so I'll check those by hand, with and without a window manager.